The dashboard chart code uses a file-local helper for looking up localized legend texts, and that helper has a very generic name. Several source files define helpers in their own local scope with generic, reused names like this, and they probably clash or become ambiguous when sources are compiled together in one translation unit. That can break the build or quietly bind a call to the wrong helper. The wanted outcome is that these file-local names are distinct across the project, so that combined builds work. Chart legends must still show exactly the same localized texts as now.

Right now the charts file defines a small function `text(const char *key)` that wraps `Utils::getLocalizedString(QString::fromLatin1(key))`. `showContentItemsChart` and `showEngagementChart` use it to build their legend label arrays. For platform 3 they pick the `_TWITTER` variants of the posts and shares keys. The logic is fine. The problem is the name. `text` is about as generic as a free function can be, and other files have their own local helpers with equally common names, such as `texts`, `localized`, `insertOrFindKey`, `g_warnings` and `kEnglish`. When several files end up in one translation unit, these local definitions probably collide as redefinitions or overload ambiguities.

I rename the helper to something tied to its purpose and its file, and I rename its siblings elsewhere the same way. That seems better than the other options. I could wrap each file's helpers in a named namespace, but that changes more code for no gain. I could exclude files from combined compilation, but that only hides the problem and leaves it waiting for the next file. I could also put one shared localization helper in a header, but the helpers differ: this one takes a Latin-1 `const char *` with no fallback, while the share sheet passes a table name and a fallback. So merging them is not straightforward. For the test-side `texts` builder, moving it into the shared test header does make sense, because it is identical wherever it is used.

Every call site in this file has to follow the rename: the three content-item labels and the three engagement labels. After the rename, the longer name will probably push the `labels` initializers past the line limit. So I rewrap them, keeping each key and the `platform == 3` conditional exactly as they are. I also need to check that no call elsewhere in this file still uses the old short name.

Nothing changes at runtime, so the main check is that the project builds cleanly, including any combined-source configuration. A legend test is worth keeping, or adding if none exists. It should confirm that the content-items and engagement charts still get the correct localized strings. It should also check that platform 3 gets the Twitter-specific posts and shares labels while other platforms get the default ones.